Clicking "Abbrechen" while the total file is being written currently has no effect. The writing runs to its end, the new file replaces any older one, and the run reports success. With large exports this step can take a long time, so the user should be able to stop it. A stop at that point should end the run as a stop, leave no new total file and no leftovers, keep an older file of the same name unchanged, and skip the check.

Separately, when closings turn up twice, the window should be able to say which input held which closing.

Right now there is a run test, StopDuringTheTotalFilesPumpComesTooLate, that records the current behaviour. It requests a stop when the status reads "Erzeuge Gesamtdatei". Afterwards the output file exists and Stopped() is false. So once writing begins, the request is either never seen or seen too late to matter. For a small total file that is harmless. For one built from many large inputs, the user is stuck until the writing ends, and the window does not respond in between.

The need is for the window to take its messages repeatedly while the file is written, every few MiB, and for the writer to check for a stop at those points. The Win32 test I plan to add relies on the same behaviour. It posts a BM_CLICK on ButtonBreak from the second pump after the status switches. It then expects "Abgebrochen nach …", the older file intact, and no "~kombiva-" entries left in the folder.

A stop can arrive part-way through, so writing straight into the target would leave a truncated file. Deleting that partial file on stop would also destroy an older total file the user may still want. I would rather write to a temporary name and only replace the target once the writing completes. On stop, only the temporary is discarded. The test fixes this by writing "older total file" to `out` first and expecting the same text afterwards. It also expects exactly four entries in the scratch folder (work, data, in and the older file) and WorkingFoldersGone(). Because of that, the cleanup has to cover the temporary as well as the working folders.

A stop during writing must also end the check. TakeTotalFileCheck() should return nullptr, since there is no file to check. The replacement test, StopWhileTheTotalFileIsWrittenLeavesNone, runs twice, stopping at the first pump and then at the second one after the status. The first pump probably comes just before writing starts. The second comes from within it. A single business case of about 9 MiB makes sure the writing spans more than one pump interval. Both runs must end the same way. Each pass makes a new job via MakeJob. The onPump lambda calls job->RequestStop(), so it probably reaches the fixture's current job rather than the local reference.

The other part is provenance for doubled closings. After a merge, I want the job to report, for each input in the order given, the closings read from its cashpointclosing.csv. Each closing is given as register id, creation time and Z_NR, keeping the text as the merge read it. Three cases need pinning down. An input with no such table still appears, with an empty list. A file named "Cashpointclosing.csv" with different capitalisation still counts. Unquoted or padded values such as K2 and "007" come through unchanged rather than normalised. The test ProvenanceNamesEachInputWithItsClosings compares the path and the closing texts of each entry.

The form-side tests are changing alongside this. After the check, the status line now carries the check's outcome, and the question box wording is reworded. Those changes belong to the form code, and I will not let this file assume more about them than the job's own results.